The parachute-hit flapping and the splat's wet gurgle barely move. Their wobble comes from raw noise passed through a low corner and then multiplied by guessed factors, and at those corners the smoothed noise is far too small for the factors to mean much. The depths should be readable at a glance: a stated number should map to a predictable amount of wobble, and the modulation should be present from the first sample. The cry voice's pitch wander is also a bit wide and should be reined in. Renders must stay deterministic.

In `render_chute_hit`, `flapping` is `0.5 + 3.0 * fabs(flutter.low(wind.next()))` with `flutter` a `one_pole` at 18 Hz. In `render_man_splat`, `gurgle` is `0.3 + 4.0 * fabs(flutter.low(wet.next()))` at 70 Hz. A one-pole with coefficient a keeps only a/(2−a) of the noise variance. At these corners, and probably at the usual sample rate, that leaves deviations of a few hundredths. So the 3.0 and 4.0 lift the level by only a small fraction over the constant, and the canopy flap and squelch sound nearly steady. The filter also starts at zero, so the wobble ramps in from nothing. The chute also pulls its flutter input from `wind`, the same stream that feeds `flap.tick(wind.next())`. The two draws interleave, which ties the flapping rhythm to the flap filter's input for no good reason.

The shared smoothed-noise helper in the DSP code fixes the scale at the source. It normalises to unit deviation using that a/(2−a) relation and runs itself to settle in its constructor. I'll construct one per sound with its own seed: 84 at 18 Hz for the chute, 93 at 70 Hz for the splat. Both keep the same corners, so the character stays close. The multipliers then become honest depths: `0.4 + 0.6 * fabs(flutter.next())` and `0.3 + 0.7 * fabs(flutter.next())`. I could instead multiply the old expressions by a larger hand-picked constant. That would repeat the same guess-the-scale problem and would still start from zero, and the explosion and engine code is moving to the helper too.

One edge case is that unit-deviation noise is not confined to ±1, so `fabs` can exceed 1 now and then. That pushes flapping or gurgle above 1.0 for a moment. Both feed a `det_tanh` output stage, so I accept brief peaks rather than clamping. The `wind` stream now only feeds `flap`, which shifts its sequence, and the renders will change audibly but deterministically. In the splat, `wet` may be left without any reader. That still needs a look in the part of the loop I'm not changing, and if nothing else reads it, the declaration goes. In `voice`, I'm trimming the drift depth on `f0` from 4.0 to 2.5. The 7 Hz vibrato stays untouched, so the wander is smaller while its shape is kept.

The helper's own test covers unit deviation and slowness at 4 and 40 Hz. For these sounds, a useful check is that rendering twice gives identical buffers. Any loudness or level checks on the chute and splat should be rerun, since the modulation is now noticeably deeper.